Date patterns are re-read from their text every time a date is written or read back, and writing a date builds several throwaway strings per field. Building the calendar's text lists does this for a very large number of dates, so the cost adds up. A separate fast date writer also exists, duplicating the formatting rules and needing its own test to stay in step. I want a date pattern to be understood once and reused, with numeric dates written cheaply. There should be one implementation whose output still matches what it writes today, and what Qt writes for the same numeric patterns.

Today every entry point takes the pattern as a QString. FormatDate, ParseDate, HasDayMonthAndFullYear and the pattern check in the other program all call TokenizeDatePattern first, so the same pattern is tokenized again for every date. WritesTenCharacterDates makes this worse: for each probe date it formats and then parses, tokenizing twice. FormatDate itself grows a QString by appending temporaries from QString::number, TwoDigits and rightJustified. Because that path is slow, a DateFieldWriter with its own fast path exists, and a test in the sign calendar suite checks which patterns take that fast path and that it agrees with FormatDate.

So I turn the pattern into a value type, DatePattern. It is built from the text once, keeps the tokens, and offers format, parse, hasDayMonthAndFullYear and a new hasDateLetter, which replaces the any_of over tokens in UsablePattern. Callers that hold the system date format keep a DatePattern and call format or parse on it. WritesTenCharacterDates takes a DatePattern. I could keep a cache keyed by pattern text behind the old free functions, but an object the caller owns is simpler and makes the cost visible. Once formatting is fast, the separate writer has no reason to exist, and its comparison test goes with it.

For writing, I use one templated write routine over an output buffer. When the pattern has no day or month names, its longest output is bounded. Each number is at most 11 characters, a sign and ten digits, and literals add their own length. In that case the constructor decides once whether a fixed 64-character stack array is enough, and format builds the QString in a single allocation. Patterns with names have no fixed bound, so they write into a QVarLengthArray instead. The same write code serves both. The number routine writes digits directly, but it must reproduce QString::number(v).rightJustified(n, '0') exactly, including the awkward negative case. There rightJustified pads the whole text, minus sign included, so the zeros land before the sign. I count the sign toward the width and emit the zeros first. year % 100 can be negative for negative years, and that path must still match. The date fields come from one getDate call instead of separate accessors.

On the reading side the behaviour should not change. ReadNumber reads through a QStringView so it no longer copies a substring to call toInt. ReadName takes the std::array of names directly, with the size as a template parameter, instead of a pointer and a count. The DateNames arrays are indexed with size_t to match.

Other code needs adjusting. The program that prints sign changes now calls gral.systemDateFormat.format, which means the field's type changes wherever it is declared and filled. The header needs the class, and every remaining caller of the old free functions and of DateFieldWriter probably still needs a look. The round-trip, rejection, names and ten-character tests move to the new calls.

What a test must pin down is that numeric output is unchanged. Rather than compare against the code being replaced, I compare against QDate::toString with the equivalent Qt pattern. That covers dd/MM/yyyy, lower-case mm as month, yyyy-MM-dd, d/M/yyyy, and a quoted-literal case with both quote styles. It runs over every day from FirstCoveredDayNumber minus 40 to LastCoveredDayNumber plus 40, and also checks that parse reads Qt's text back to the same day. The existing names test keeps the growing-buffer path covered.